In batch CSV output, the chart name goes into the first column exactly as given. A name with a semicolon, double quote or line break shifts or splits the columns. A name starting with =, +, -, @, a tab or a carriage return is read by spreadsheets as a formula. The CSV should stay well-formed and show every name as plain text. The batch command also needs a way to tell when writing the output has failed.

Right now writeChart and writeEmpty start the CSV row with line_ = name and then append ';'-separated cells. The JSON branch goes through its own builder, so only the CSV form has this problem. The parser probably guarantees only that the name is valid UTF-8, so a separator, a quote or a newline can reach the row unchanged. I'll add one static helper that both writers call. It prefixes an apostrophe when the first character is one of =, +, -, @, tab or CR. Then, if the field holds ';', '"', CR or LF, it wraps the field in quotes and doubles any inner quotes, as RFC 4180 says. I rejected quoting every field, because that would change every existing row. I also rejected stripping characters, because that loses the name. The apostrophe goes on before the quoting check, so a name starting with CR gets both.

An empty name stays empty. The header and the numeric cells do not go through the helper. I'll also expose failed() over out_.fail(), so that the caller can stop the batch and report a broken output. Tests should cover a plain name passing through unchanged, a semicolon name being quoted, an inner quote being doubled, "=1+1" and "-x" getting the apostrophe, writeEmpty escaping the same way, and failed() reporting a stream that has gone bad.